When another program holds a file the tool must rename or remove, the run fails at once. Users want it to wait a bounded time for the holder to let go before giving up. Tests need to check that wait without really sleeping.

All of the tool's contact with the system goes through Env, with PosixEnv and WindowsEnv for real systems and MemEnv for tests. Env has no way to tell time or to sleep. A retry loop for a held file would have to call the system clock directly, and then tests could neither drive it nor keep from sleeping. So I am adding nowMicros and sleepForMicroseconds to Env as pure virtuals. The clock is monotonic, because a wait must not jump when someone sets the wall clock. A sleep lasts at least the time asked for: on POSIX that means sleeping the rest again after EINTR, so a stop request does not cut it short.

EnvWrapper has to forward both calls, or every test Env built on it stops compiling. MemEnv gets a clock that stands still except during sleeps. A sleep moves it forward at once and releases any file whose heldUntil time has been reached. The MemEnv copy constructor must copy the clock and that map. Tests should check that a hold ending within the wait lets the operation succeed, and that one lasting longer ends in the held-by-another-program failure.